In the dialog for transforming many files, the list of chosen files misbehaves once a path is long, as in a job's deep folder. Each line is as wide as its whole path, so the list scrolls sideways and the file name, the part that matters most, is cut off at the right edge. Each line should instead fit the list's visible width, with long paths shortened in the middle so the start and the file name both show. The list should never scroll sideways, even after resizing or when a vertical scroll bar appears, and the whole path should stay available as the tool tip.

TFileList is a QListView over TPathListModel. The model answers the tool tip role with the display text, so hovering shows the whole path. The view sets Qt::ElideMiddle and uniform item sizes. Middle elision only happens when a line's rectangle is narrower than its text, though. The default delegate's size hint is as wide as the text, so a line is as wide as its whole path. Nothing gets elided, the content becomes wider than the viewport, and a horizontal scroll bar appears. At the default scroll position the file name sits past the right edge.

The current test missed this. It calls SetPaths directly and swaps in an ItemOptionRecorder delegate. It then works out what elidedText would give for the style's text rectangle, which is derived from each line's own rectangle. That checks that elision is consistent with itself, not that the drawn text fits the list. It also bypasses the real delegate, which is exactly the part that needs to change.

The fix I want is to make every line exactly as wide as the viewport. The line's text rectangle then limits the path, ElideMiddle cuts the middle, and the file name stays visible at the right end. To do that I'll add a small QStyledItemDelegate subclass whose sizeHint keeps the base height but takes its width from option.widget's viewport. Three other settings go with it. The view needs QListView::Adjust as its resize mode, so lines are laid out again when the list changes width. The horizontal scroll bar is turned off outright. I'll also drop setUniformItemSizes, so the hint is asked again after a relayout rather than cached from one line.

I considered other routes. Eliding the text inside the model would corrupt editing and the tool tip. A fixed grid size would not follow resizing. Turning off the horizontal scroll bar alone would just clip each line at the right edge, which hides the name even more quietly.

Several cases need attention. A vertical scroll bar appearing narrows the viewport, and the lines must narrow with it. The dialog can be resized both narrower and wider. A short path must stay whole, with no ellipsis. A line edited in place must still be editable and must report its new whole path as tool tip.

The test should go through the real path. It writes real MRDX files: one short file in the program folder, then two in a deep job folder, added with two clicks on Button1 using queued dialog answers. The deep files come last, following the test's own note that the view sizes every line by the last one. Instead of recomputing elision, I'll capture the text actually drawn on the viewport with DrawnTextCapture. For each line I gather the runs inside its visualRect, sort them left to right, and join them. Then I check several things: the last run ends within the viewport width, and the joined text ends with the file name. The deep lines must start with the program path's prefix and contain the ellipsis, while the short one must equal its path. The horizontal scroll bar's maximum must be 0, each visualRect must stay within the viewport and be wider than half of it, and the tool tip must be the whole path. After that, the test resizes the dialog 150 narrower and 300 wider, then appends 12 more lines to force a vertical scroll bar, checking the same bounds each time. It finishes with the in-place edit. That needs QScrollBar and algorithm includes, and DrawnTextCapture replaces ItemOptionRecorder.